The CLI's help explains how registers are numbered, with 10c..10c+9 belonging to channel c+1, but never says what each register holds. Someone using write, write32 or run cannot tell from the tool which register is the target frequency, which values are 32-bit, which ones the module refuses to have written, or how to set up and start one channel. I want `k3vm5td-cli help registers` to print the register map with a worked example, and the write, write32 and overview help to point to it. The overview should also be brought in line with how test and doctor are run today.

Today the help branch in runCli asks findCommand for a topic. With no topic it prints overview(); otherwise it looks the topic up with find() and prints that command's help. The write and write32 descriptions give the numeric range, the per-channel blocks and kRegisterNumbers, but nothing about meaning. A user who wants to start channel Y02 has to get the layout from somewhere outside the tool. That is the gap.

I'll make "registers" a help topic, not a command. It performs no action and opens no port, so it doesn't belong in the commands() list with port options and a handler. In runCli I'll check for it after the empty-topic case and before find(), so it never reaches the command lookup. I still need to look at whether findCommand passes an unknown word like "registers" through as the topic or rejects it first. If it rejects it, that needs adjusting.

The text goes in a new function next to overview(). I'll build every number from the module namespace constants: kRegisters, kChannelBlock, the offsets kSetPulses, kTargetFrequency, kStartFrequency, kAcceleration, kRunCommand and kRemainingPulses, kFirstEncoder with kEncoders, kFirstAuxValue, kRunStateBits, kInputBits, kIdentity with kIdentityCode, and kVersion. Register numbers for the example channel come from channelRegister. That way the table can't drift from the code that actually reads and writes. The example uses channel index 2 (Y02), and the commands in it match the order a user would follow: pulses, target, start frequency, acceleration, then run.

QString::arg has one trap here. There are more than nine placeholders, and arg fills the lowest-numbered marker left each time. So the .arg calls must run strictly in order %1..%22, even though %21 (kPortExample) appears in the text before %22. Although the marker %10 is one character wider than the single-digit markers, I'll give that table row the same spacing as the others, so the columns line up once it is filled in. The "reported only" wording claims that write, write32 and run refuse those registers before the port opens, with exit 2, unless --force is given. The "read only" wording claims the module answers with exception 02. I need to check both against the write path and the simulator before I commit to that wording.

The rest follows from that. The write and write32 descriptions get a sentence pointing to `k3vm5td-cli help registers`, and the overview's closing lines mention it too. While editing the overview, the line about several --port should say flash, test and doctor. That must match the Ports setting of the test command, which I should confirm. The test example drops --yes, and I'll add a doctor example, since doctor is where a failing module's diagnosis starts. Some calls become long enough that clang-format rewraps them, which is only layout.

Tests should pin several things. `help registers` exits 0 and prints the numbers the constants give, for example Y02's block and its run command register. The example commands in the text parse and succeed against the simulator, so the worked example stays runnable. `help write` and `help write32` contain the pointer. An unknown help topic still behaves as it does now.